Saving the custom dye type list fails silently. When the ini file cannot be written, the caller gets no signal that anything went wrong and no explanation. The save should report whether it worked and, when it did not, give a readable reason, so a caller can tell the user. The guarantees the save has today must hold: a failed save leaves the earlier file untouched, leaves no temporary file beside it, and a shorter list never keeps stale groups. Existing callers that ignore the outcome should keep working unchanged.

Today `SaveCustomDyeType` returns void. It creates the folder and writes the keys through `QSettings` into a `QTemporaryFile` placed beside the target. It then reads those bytes back and puts them in place with `QSaveFile`. Every failure step is a bare `return`. Even the result of `commit()` is dropped, so nobody can learn that the save failed or why. The metrics flow template writer (`writeIniFile`) and `ZVMeaSettings::WriteIni` carry near copies of the same scratch-file-then-`QSaveFile` sequence. None of the three gives a reason.

I don't want to add reason plumbing to three copies, so I'll move all of them onto one shared settings writer that takes a fill callback, an optional reason out-parameter and, for `ZVMeaSettings`, the `UTF-8` codec. I'll add an overload here taking a const map, the path and a `QString* reason`, returning bool. The old void signature stays and forwards with `nullptr`, so current callers don't change. The fill lambda keeps the same keys: "Number", then Name and Color per group, numbered from 1. I'll still call `mkpath` but ignore its result, because a folder that cannot be made surfaces as a write failure with its own reason. The old code also bailed out early on an empty path. I need to check that the shared writer rejects that case, and probably with a reason.

The test should run each injected write-failure kind. First, a save that succeeds must clear a pre-set reason. Then, under the injected failure, a second save with a different, longer list must return false, and its reason must equal the one the failure scope reports. The file's bytes must match the earlier ones exactly, and no stray file may remain beside `CustomDyeType.ini`. The existing failed-save-keeps-file test must keep passing through the void overload.